When a batch of goods is added in the self-loading window, placing and drawing thousands of pieces takes a noticeable time. During that time the cursor gives no sign that the program is busy. Users should see a wait cursor while the batch is placed and drawn, and it should go away afterwards.

In BBOkClick the dialog calls window->loading().placeBatch with the goods, the typed count and the two radio-group choices. If the result is accepted and placed is positive, it later calls window->batchAdded(r), which is probably where the grid rows and the drawing get updated. Both steps can be slow on a big batch, and nothing shows the user that work is going on. I want a scoped tms::ui::WaitCursor around the placement and around batchAdded, so both the placing and the drawing show it. That means moving batchAdded inside the same block. The message boxes for a refused batch, and for any message on an accepted one, must stay outside the block. Otherwise they would pop up under a busy cursor. So r has to be declared before the block and assigned inside it.

The scope ends before any early return, so the cursor is restored on a refused input as well. The test should record QApplication::overrideCursor() from the grid model's rowsInserted signal while two batches are added, and expect Qt::WaitCursor both times. It should also expect no override cursor once the adds are done.